When an install unpacks its downloaded archives, each archive is expanded one at a time on the thread that handles the stream. A large archive holds up every small one behind it, even though the worker pool sits idle. Archive expansion should be able to run on the worker threads. The install must still look exactly as it does today: the same log lines in the manifest's order, the same finished and installed figures, the same per-file checksums and tree, and no archive left behind in the temp folder. A test should prove all of this.

Right now the engine expands each archive in turn on the thread driving the stream, and the install log, the progress figures (finished_kb, installed_kb) and each file's sig_have are all produced in that order. The thread layer already has a worker pool (THREAD_make_workers, THREAD_worker_count), so the obvious next step is to hand expansion to the workers. The risk is that workers finish in any order. If results were applied as each one finishes, the log would be reordered and the figures would build up differently. Both are things users and other tests read.

So I want the expansion done on workers, with the results taken back strictly in hand-over order. That is what the ordered-jobs queue in the thread layer is for. Jobs are submitted in manifest order, completion is signalled through a pollable fd, and the caller only pops the front job once it is done. With no workers, a job runs at once on the submitting thread, so single-threaded behaviour stays the default path. The alternative the code suggests, locking the log and figures and letting workers write them directly, would keep things correct but not keep them in order. Reading the results back in order keeps every side effect on the stream's thread.

The engine test has to pin down equivalence, not just success. I'll build a set with one large noise file ("All/big.bin", 6000000 bytes) plus sixteen small files across three subdirectories, alternating noise and text, plus a file that is now gone. That way the workers really do end them out of order. Everything goes through one stream (stg.stream_count = 1), so the hand-over order is fixed by the manifest. The first run happens after THREAD_shutdown, the second after THREAD_init and THREAD_make_workers. For each run I capture the log slice, the two figures and the sums, and compare them across runs.

Some log lines won't match as-is. Each archive's temp path differs between a stream-named file and the name it waits under for a worker, so I rewrite everything from in.temp_path up to the next comma as "ARCHIVE". The cleanup lines and the "now we want to nuke" lines are not part of the file story, so I skip them. To make sure the pooled run really overlapped work, I'll sample a pending count from the unpack side during install and require it to exceed one only when workers exist. Otherwise the comparison could pass trivially. The alone run should show "EXPANDING file …big.bin, with result=0.", which confirms the filter keeps the interesting lines.

Edge cases: each run starts by recreating the destination and writing gone.txt with "old", so the deletion path runs both times. The temp folder must be empty afterwards, which guards against a popped job leaking its archive. The test touches thread state, so it gets the Tsan prefix to run under the sanitizer.

Beyond the test body, the engine test file needs unpack.h for the pending-count query, and the loopback address comment needs .10 added. The new address is 127.0.12.10, so it doesn't collide with the other cases running as separate processes. The unpack code itself and the ordered-jobs header change alongside this. They need checking so that an archive whose job is dropped unfinished is still waited for.